Two simulator program tests wait in ways that are slow or vague when something goes wrong. In the bad-options test, if the simulator wrongly accepts an option and starts listening, the test waits out the full ten-second timeout before it fails. In the serving test, waiting for the connection and the echoed command should use direct bounded waits, not the generic QTRY macros. Wanted: a faulty row fails at once, with a clear check.

Right now programRefusesBadOptions starts the simulator with a bad argument list and calls QVERIFY(program.waitForFinished(10000)). When the program refuses the options, it exits quickly. When a regression lets an option through, the simulator starts serving and prints that it listens, so the test sits for the whole 10000 ms before it reports. I want to wait until the process is NotRunning or has a line to read, using TestKit::waitUntil with the same 10000 limit, and then QCOMPARE the state to NotRunning. A listening simulator then fails the row as soon as its first line shows up, and the compare message states exactly what went wrong. The later exit-status, exit-code and stderr checks stay as they are. A line written to stderr does not trigger canReadLine on the default channel, so error output alone does not cut the wait short. That is probably fine, because the expected path is simply that the process ends.

In programServesPrintsAndLogs, waitForConnected(5000) on the client socket is more direct than polling the state with QTRY_COMPARE. The console check goes through TestKit::waitUntil under QVERIFY, while the first test leaves its waitUntil result unchecked and relies on the QCOMPARE after it. The rest of that test keeps its QTRY_VERIFY.